When a skinned checkbox uses an alpha image list whose glyph is a multi-frame strip, the check image's soft, half-transparent edges come out too dark or haloed. Strip glyphs from such lists should draw with clean anti-aliased edges, matching how single-frame glyphs look.

In TsCheckBox::PaintCheckImage, when the image is a strip with more than one frame, I fetch the whole image through images_->GetBitmap into a temporary bitmap and hand it to PaintGlyphFrame, which picks the frame indexed by pressedOrHot, clamped to Frames - 1. For an alpha image list, GetBitmap renders the image into the bitmap, so partly transparent pixels are already blended once. PaintGlyphFrame then blends them again with the cache, which darkens or fringes the edges. The single-frame path draws into CheckRect directly and probably does not have this problem.

I check dynamic_cast<TsAlphaImageList*>(images_) and, when it succeeds, fetch the image with GetBitmap32, which gives straight alpha. For every other list I keep GetBitmap. I still return early if the fetch fails. This needs the sAlphaImageList include. A test should paint a multi-frame alpha strip whose edge pixels are half-transparent and check that the result in the cache matches a single blend. It should also check that plain image lists render as before.